The traffic monitor test source no longer matches the project's automatic code formatting. Its include order, the wrapping of several test data rows and the layout of one brace-initialised traffic entry all differ from what the formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. Other sources in the link and settings code have the same drift. I want the file brought in line with the formatter's output, with no change to what the tests check, so formatting stays mechanical and diffs only show real edits.

The test file opens with "linktesthelpers.h" on its own, separated by a blank line, as if it were the file's main header, and then lists the other quoted project includes. Inside the conditional block near the top, the quoted includes run straight into <QRegularExpression> with no separation. Several QTest::newRow rows in replies_data, such as "block unasked" and "count beyond frame", are wrapped by aligning continuation lines under the first streaming operator. The Missing entry in lineFormat packs its five initialiser fields onto two lines. None of this is what the formatter emits with the current settings, so the file was probably formatted by hand or under older options. Other sources show the same drift, with lines split early that fit on one line, and comment columns padded wider than needed.

I will run the formatter rather than rewrap by hand, so the result is reproducible and a check stays quiet afterwards. It moves "linktesthelpers.h" into the alphabetical run of quoted headers, after "link/trafficmonitor.h" and before "model/settingsrecord.h", and it adds a blank line between the quoted headers and the Qt angle-bracket header inside the conditional block. It breaks the long newRow chains right after the row name and puts all operands on one indented line. The Missing entry's initialiser list no longer fits the way it did, so its fields go one per line. The include move is the only change that could affect compilation, so I still need to check that "linktesthelpers.h" does not depend on being included first and does not rely on anything the link headers now declare ahead of it.

Nothing should change in behaviour. Row names, input frames, requests and expected strings such as "Dane odczytu, 192 bajtów" and "Ramka nieznanego rodzaju" must stay byte-for-byte the same. The expected "23:59:59.999 -- ! Brak odpowiedzi: Odczyt stanu" line must stay the same too. The existing tests are the guard: they should pass unchanged, and running the format check over the file again should report no differences.